Converting an image with negative values (for example a -0.5 beside 50 in an EXR) to Radiance HDR currently fails with exit code 3, because the written file reads back with other values. Since HDR cannot hold negative values at all, the conversion should write them as 0 and succeed with a warning. It should say how many values were changed and how low they went.

Today the band writer hands negative samples to the HDR writer unchanged. Its channels share one exponent, so the writer wraps a negative value into another one (-0.5 beside 1 becomes 1.5). The read-back check then catches the mismatch: it reports "the hdr file reads back with other values than its writer was handed" and refuses the file with code 3. The refusal is honest, but the user cannot get the file written at all. The only faithful thing HDR can hold for a negative value is 0.

I'll give Band_Writer a flag, set from the format's shared_exponent trait, and clamp negatives to 0 in fill_pixel. While counting, I'll track how many values were clamped and the lowest one, the same way the clipped and beyond-half counts work. say_ranges then warns that N values below 0 (down to X) are written as 0. Checking the trait instead of the format name keeps any other shared-exponent format covered. Clamping before encoding means the read-back sees 0 where 0 was handed, so the check still guards the real bound.

The test must change. Expect code 0, the exact warning naming out.hdr with -0.5, no other error text, and R,G,B float channels. The read-back test and the bound comment need the same update.